Several test files each define their own temporary-folder helper, and two of them also copy the decimal-comma locale switch. The copies have already drifted apart in prefix, members and copy rules. This test file should use one shared helper so fixes happen in one place.

This file defines a small TemporaryFolder class. It creates a folder with mkdtemp under temp_directory_path using a "tavrin-XXXXXX" pattern, exposes Path(), and removes the folder in its destructor. The other token and SaveStream test files each carry their own version. One of those adds Entries(). The DXF one uses a different prefix, adds Write(bytes), and deletes copying. Two files also duplicate UseDecimalCommaLocale and restore LC_NUMERIC by hand. The dimension test even removes its folder by hand at the end instead of in a destructor. I will move the folder helper into a shared support header with the union of what callers need: Path(), Entries(), a Write that takes a file name, and no copying. The locale switch becomes a scoped object that restores the previous LC_NUMERIC on destruction.

In this file the change is only to include the header and drop the local class. FileTokenReadsAFile keeps calling Path(), and I need to check that the shared class still offers it. The DXF callers change to Write("drawing.dxf", ...). The existing tests stay unchanged and are the check that nothing regressed.